Preset files and saved plugin states are read with the framework's XML reader behind a hand-written pre-scan for depth and document type declarations. They should be read by a strict, conforming XML reader with the same size and nesting limits. The preset tests must still hold under that reader.

Today parseText checks the byte count against maxFileBytes and runs hasSafeStructure, a hand-rolled scan that counts element depth and skips comments, CDATA, processing instructions and quoted attribute text. Only then does juce::XmlDocument parse the text. I am moving parseText, parseFile and the binary state reader onto the Expat-based reader, given maxFileBytes and maxNesting as limits, and dropping the pre-scan. That reader also refuses text that is not UTF-8 and keeps refusing document type declarations.

ParsesNestingUpToTheLimitAndRefusesDeeper has a case with a literal "<g>" inside an attribute value. A literal '<' in an attribute is not well-formed XML, so a conforming parser rightly refuses it. That case would then fail for the wrong reason. I am escaping it as "&lt;g>", because '>' is allowed there. The test still pins that markup inside comments, CDATA and attributes does not count toward the depth limit, and that nesting at exactly maxNesting parses while maxNesting + 1 is refused.